The command-line `chart` command can set only the common orb, sign lines, background colour and precise mode. The engine now supports several chart options: a house system, a separate orb for each major aspect, minor aspects and their orb, and further points (true node, mean Lilith, Part of Fortune). The CLI has no way to ask for any of them, and its aspect output always uses the single common orb. Scripted runs and tests should be able to choose these options per run without touching the user's set.ini. The printed aspects should match what the chart draws, and the further points and a fuller aspect list should be printable on request.

Today `runChart` parses a fixed set of settings flags: `--orb`, `--lines`, `--bkcolor` and `--precise`. When any of them is present, it loads `ChartSettings` from the program folder's set.ini, applies the overrides, and writes the result into a private temporary folder made with mkdtemp, so the run never touches the user's file. The aspect lines at the end call `MZhanXingEx::aspectKind` with `engine.orb()`. That means one common orb and only the five major kinds, even though `ChartSettings` now carries `houseSystem`, `majorOrbs`, `minorAspects`, `minorOrb`, `trueNode`, `lilith` and `fortune`, and has an `aspectOrbs()` that combines them.

The cause is that the CLI was never taught about the new settings. There are two gaps: it cannot set them, and the aspect output ignores them when they come from set.ini. The drawing code already switches to `aspectBetween` with an `AspectOrbs` from the engine. The text output should do the same, or a run with `--minor` or per-aspect orbs would print a different aspect set from the one drawn on the PNG.

I could keep adding `else if` branches in the main loop, as the existing flags do. But eight new flags, some with parsed values such as a comma list of five orbs or a single house letter, would bloat `runChart`. The same options also need to go into settings and into extra output lines. So I'll put them in a separate `cli/ChartOptionArgs` unit with four pieces:
- a `ChartOptionArgs` struct;
- `readChartOption`, which returns 1 when it takes an option, 0 when the argument is not a chart option, and -1 for a bad or missing value;
- `applyChartOptions`;
- `printChartOptionLines`.

In the loop I call `readChartOption` first. A negative result maps to `usage()` and a positive one to `continue`, so the existing branches stay untouched. The condition for building a private settings copy gains `options.changesSettings()`, and `applyChartOptions` runs after the existing overrides. Flags that only affect printing, such as `--aspect-list`, probably should not force a temporary copy. `changesSettings` decides that.

For the aspect loop I take `engine.aspectOrbs()` once and call `aspectBetween`. Kinds above 4 can now appear when minor aspects are on, so the printed kind numbers widen. Anything that parses this output has to accept them. The reading's aspect section is a different case: its catalogue text exists only for the five majors, so it asks `aspectOrbs(false)` and must keep minors out. After the pillars line, `printChartOptionLines` adds "point" lines for the further points that are shown, plus the "aspect\tnatal" and "aspect\ttransit" lists when asked. I print these before the Porphyry houses note so that note stays last. The usage string lists all the new flags.

Edge cases to handle:
- `--orbs` needs exactly five values, and 0 means "use the common orb", matching the settings convention.
- `--houses` takes one letter from P, K, E, W, O, R, C. Settings read any other letter as P, but the CLI should reject an unknown letter.
- A flag given without its value at the end of the argument list must return -1, not read past the end.
- `--minor-orb` without `--minor` should still be accepted.
- The precise-beyond-polar Porphyry note should keep working whatever house system is chosen.

Tests should cover several things. `--minor` with a small `--minor-orb` should yield minor aspect kinds in the output. `--orbs` should change which major aspects appear compared with `--orb` alone. Each further-point flag should produce its "point" line, and none should appear without the flags. `--aspect-list` should print natal lines, and transit lines too when `--transit` is given. A malformed `--orbs` or `--houses` value should exit with status 2 and the usage message. A run with no new flags should print output identical to before.